When the program is installed, it still writes its settings and library beside itself whenever that folder is writable, for example when run as root. An installed program should keep settings and library only in the user's folder, every time, so that the package's folder is never written and removing the package leaves nothing behind.

Today SettingsProgramPath returns programPath whenever the settings file beside it can be written, and only otherwise builds the same file name in userFolder. WritableLibraryFile does the same for the library, falling back to "properties.ini" in userFolder. Both paths into the user's folder sit inside these "if writable" helpers, so a caller that must always use the user's folder has no way to get them. I want to split those unconditional targets out as SettingsProgramPathIn and UserLibraryPath, and have the existing helpers call them so the file name rules live in one place. I do not want to add a "force" flag to the existing functions.

The session then has to pick these paths when it knows it is installed, even if the package folder is writable. That means a settings-home argument on LoadSettings, which main derives from the executable's location. It also means SaveSettings never targeting a library in the program folder. A test should pin down that with a writable program folder, an installed program's settings and library still land in userFolder, and that an empty userFolder keeps both beside the program.